The settings item tests each read the agent's trace log their own way. This file carries a hand-written regex parser that keeps each message's trailing line feed, so every expected trace string ends in "\n". A neighbouring table test does a raw substring search, while the definitions tests already use the shared trace reader. The same facts are also checked by several small tests that each start a real agent. I want one way of reading the trace across these suites, expectations without the line-feed noise, and overlapping tests folded together so the suite is quicker and easier to read, with no loss of coverage.

Today `Lines()` in the item test fixture reads the whole log file, and a regex matches each entry's prefix: a severity digit 0–3, a hex thread id, a date and time, and an eight-digit hex field, separated by tabs. Each message runs from the end of one prefix to the start of the next, and the parser returns "severity:message" with the trailing line feed still on. `seen_` moves to the end of the text so that the next call only sees new output. That design is right, because messages such as "buf = 'one\ntwo'" or "RegKey: Name (a\r\nb)" contain line breaks of their own and a naive split on line feeds would cut them apart. But the same knowledge is repeated elsewhere. The table entry test looks for "\t" + message + "\n" from a byte offset, and the definitions test already calls `policy_test::TraceMessages`.

So I make `Lines()` a one-line call to `policy_test::TraceMessages(log_, &seen_, true)`. The extra flag asks for the severity digit to be kept as the "N:" prefix, because these tests tell errors (3), warnings (2) and info (1) apart. The table test and the definitions test call it without the flag, since they only compare message text. I could have moved this file's regex into a shared header unchanged. I don't, because a reader already exists and already strips the final line feed. Its callers would then have to agree on a format. Still, I must check that the shared reader splits on the full prefix and not on line breaks, or the multi-line expectations here will break.

Every expected string loses its final "\n". Inner breaks stay exactly as they are: "one\ntwo", "x\ny", "a\r\nb" and "one\r\ntwo". They are the point of the line-break test, which checks that memory holds CRLF while the policy holds LF. The table test's `Traced` now counts exact message matches from a copy of `mark_`, and `Mark()` just advances `mark_` by reading. The definitions fixture needs a `seen_` member so that `RebuildLines()` returns only what came since its last call.

Next I fold `FailedPolicyWritesSetError14` into the refused-writes test, renamed `RefusedAndFailedWritesStayChangedWithTheirError`. That test already sets kText to the string "t", so the type mismatch needs no setup of its own. The one catch is that by this point kText appears restricted, since `text.Write()` is expected to fail, so I first lift that with `Restrict(kText, 0)`. Otherwise the failure would come from the restriction and not from the type. The checks stay the same: `Write()` fails, `last_error` is `kLastErrorFailed`, the item stays changed, and an error-severity trace names `wire::kStatusTypeMismatch`. The stopped-agent check stays last, because it kills the agent.

In the demo-mode test I drop the string item with its empty-value check and the read-back of the number. The test's claim is that the policy is left alone, the write reports success, `last_error` stays 0, no "policy var" trace appears, and the registry is still written. Whether the dropped checks are covered elsewhere probably needs a look before I call them redundant.

The companion merges follow the same idea. In the definitions tests, demo mode, no-session and no-service-check join into one test that checks `RebuildLines()` exactly now that it is incremental. In the registry tests, reading through another connection and changing the type join the case-insensitive naming test. The agent-messages test keeps only the stopped-agent case and points to the policy access tests for pass-through statuses, which I should confirm are really covered there. The tests should pin down the exact message text, its severity, and multi-line messages arriving whole.